The test suites each set the simulated clock in their own way. Some use a local `at(hour, minute, second, day, month, year)` helper that also reseeds and rebuilds the send stack. Others call `set_clock`, or fill a `system_time` by hand and call `fix_clock` and `read_clock`. The argument orders differ, the day-of-week field is easy to get wrong, and a fixture's notion of "now" is hidden behind defaults. The tests should always fix the time as an explicit UTC date and time, in one consistent order. Resetting the random sources and send stack should be a separate, clearly named step, so readers can see what each test depends on.

In the radiotelegram tests, every call to `at` does two jobs at once. It calls `fix_utc` with the arguments reordered from hour-first to year-first, defaulting to 15 June 1985. It also reseeds `rand_seed` and `std::srand`, calls `stn()` and empties the send stack. That default date is invisible at each call site, and the reversed argument order invites mistakes, for example in `ArrivalDateStaysInTheCalendar`, where day, month and year are passed last. Other suites have their own `at` or `set_clock` helpers with different signatures, for instance the military tests' `at(12, 30, 15, 500, seed)`.

I am splitting the helper in the maritime fixture into plain `fix_utc` calls with the full date, followed by `fresh()`, which keeps only the reseed, `stn()` and send-stack reset. In this file each `at(...)` becomes `fix_utc(year, month, day, hour, minute[, second])` followed by `fresh()`. The 1985-06-15 default is now spelled out in `CoastTelegramLeavesTheSlotOpen`, `ReceivingOperatorByMinuteAndSecond` and `HistoricShipTelegram`. The order matters: `fresh()` must run after the clock is fixed, because `stn()` probably draws parameters that depend on the time, so I keep that ordering everywhere.

I could have kept `at` as a thin wrapper. It would still hide the date and the seed reset, though, and differ from the other suites, which are moving to the same `fix_utc` plus `fresh` pattern. The fixture also drops its own `slot`, `has` and `trim` in favour of the shared `traffic_test` utilities, so those names must resolve through `using namespace traffic_test`. Nothing about the expected values should change. The calendar cases still pin 31 December and 28 February 1985, and the assertions stay the same: no "/13" month and no "29/2" in a common year. The same seeds and the same instants should give the same telegrams as before.